Place-history reports over many eclipses feel slow in the report window. Each run can produce many thousand rows. Building every row's list line still goes through temporary strings for each padded field. The window also spends time it doesn't need to: the list records each appended batch for undo, and the table of all rows is rebuilt and measured when a run ends, even when the table tab is not open. Runs should finish and show their list faster. The text of the list, the file and the table must stay exactly as it is today.

At present, PlaceHistoryRow builds each list line by making a temporary string for every field. It calls std::to_string on the rounded ΔT, the Saros number, the member and the member count, then passes each through RightAlign, and it uses LeftFit on the place name. It also calls OneLineText(place.country) twice, once for the file row and once for row.values, and it copies name into row.values.place. For one row the cost is small, but across a full run it adds up. The formatting unit already has a private AppendInteger that writes through std::to_chars into a local buffer and appends that to the output. The header declares RightAlign and LeftFit, and it has an append form of LeftFit, which I take to be AppendLeftFit.

I will make AppendInteger public and declare it beside RightAlign with a default width of 0, documented as aligning the same way RightAlign does. I will call it directly and use AppendLeftFit for the name. Country and name become non-const locals, each computed once. They are copied into the file-row initializer and then moved into row.values. Moving them is only correct because nothing reads them after that point.

The ΔT guard stays as it is: a magnitude below 1e15 becomes a long long, and anything else prints 0. A test should pin down that the list and file lines are byte-identical to what the RightAlign and LeftFit path produces. It should cover negative ΔT, a Saros number wider than four digits (RightAlign keeps the last characters), and names longer than five characters. On the window side, I will turn off undo on the list and append each batch in one conversion. The table should be built only when its tab is shown or when the run is empty, tracked through a stale flag.